The import writer manages SQLite statements by hand: it prepares them with raw handles, steps them, finalizes them in several places, and formats engine errors with its own calls. The query class, the row write-back code and the register-file helpers each do the same in their own slightly different way. Every new caller must remember to finalize on every path, and keep NULL apart from empty text when binding. I want the import writer to use the same shared statement handling as the rest of the database code. Behaviour must stay exactly the same: duplicate checks, row-count verification, commit and rollback.

Right now the writer works with sqlite3_stmt directly. rowCount prepares "select count(*) from data", steps it, reads an int64 and finalizes by hand. begin runs BEGIN IMMEDIATE through sqlite3_exec, then reads every 姓名 through a file-local columnText helper that turns a null column pointer into an empty view. After the duplicate check it prepares the insert into a raw m_insert pointer. commit and rollback both finalize m_insert and set it to null. failFromEngine builds its message from sqlite3_errmsg. None of this is wrong as such, but it is the same ownership and error pattern that the query class, the write-back code and the register file each carry separately. Those places are being moved onto one shared statement type that owns its handle, plus shared helpers that run SQL and produce the engine's error text. Leaving the writer as the last hand-rolled user would keep the old pattern alive.

So I make m_insert an owning statement. Where commit and rollback used to finalize and null the pointer, they now assign an empty statement, which releases the old one. That release has to stay in commit before rowCount runs and before COMMIT, just as the finalize does today. rowCount becomes a tryPrepare followed by a step: it returns the value on SQLITE_ROW and -1 otherwise, so the "m_countBefore < 0" guard keeps its meaning. BEGIN, COMMIT and ROLLBACK go through executeSql, and failFromEngine uses engineErrorText(m_db). The message wording stays the same.

The name scan in begin needs care. Today a failed prepare returns through failFromEngine at once. With the statement scoped inside an if, I start rc at SQLITE_OK. A failed prepare then leaves rc unchanged, and since that is not SQLITE_DONE it still ends in failFromEngine. A step error falls out of the loop the same way. The statement is destroyed before the error text is read. The old code also finalized before reading it on the step-error path, so the message source is unchanged. A NULL name used to become an empty view through the local helper. The shared column accessor probably returns an optional, so I map an absent value to an empty view, and the local helper can go.

Binding in writeSome has two distinctions that must survive. The first is that an absent cell binds NULL while an empty cell binds empty text. The old code had to pass "" because a null data pointer from an empty string would bind NULL. I rely on the in-place text bind to handle that the same way, and I need to confirm it does. The second is that the bytes are not copied: the rows and m_editTime outlive each step, so a static-lifetime bind is still fine, provided the in-place bind really does not copy. The edit time becomes a string_view over m_editTime's bytes. The step, the reset, and the check that rc is SQLITE_DONE with exactly one change all stay as they are.

sqlite3_changes and the SQLITE_ result codes still need the raw header, so the sqlite3 include stays. The destructor of the writer, wherever it is, probably no longer needs to finalize anything, and the header's member type has to change with it. Both still need a look.

A test should cover several behaviours. An import whose rows include both an empty cell and a missing cell should store '' and NULL respectively. A name that is already present must be refused before any insert. A failure partway through must roll back and leave the table's count unchanged. A successful import must commit exactly m_countBefore plus the row count. Calling rollback before begin, or twice, must be harmless.